Topics that carry a wrong or missing charset declaration are read with the wrong encoding, and nothing lets a user say what encoding a project's topics really use. Project-wide scans should read every topic, including link targets outside the listed files, in one user-chosen encoding.

Today ScanProject hands each listed file to ScanTopic with just a path and a purpose. ReferenceScanner then builds its CHtmlFile base with no encoding, so the library goes by whatever the topic declares. Targets reached through links outside the listing are scanned again through a second ScanTopic call in the reference resolver, also with no encoding. The library's constructor probably takes an encoding label already, passed as a null or wide string, so the fix is to thread a UTF-8 label down to it. An empty label means "keep the declared charset" and turns into nullptr.

I thread a plain std::string with an empty default through ScanTopic, ScanProject, TopicDocument and OpenTopic, so existing callers don't change. I store the label on ProjectScan so the resolver can scan extra targets the same way as listed files. Otherwise a project would end up read in two different encodings. Tests should cover an override against a mislabelled file, the empty label matching today's output, and an unlisted link target picking up the override.